When a layer conversion is interrupted with Ctrl+C or a kill, it ends the process itself as the signal says. That gives the batch tool no chance to tell the user what the interrupted run kept, for example that standard output is incomplete or that no file was written. Copying a finished result to a slow standard-output reader also keeps going until everything is written instead of stopping when the signal comes. An interruption should stop the copy promptly and let the caller report it and end the run.

Today ConvertLayers catches Interrupted from ConvertInto, keeps the signal, and calls ResendSignal, so the process ends right there. That is fine for callers that never defer signals. The batch runs, however, now call DeferSignals(-1) for their whole length and want to catch Interrupted themselves, print that the run was interrupted, and only then resend. So when DeferringSignals() is true, ConvertLayers should rethrow instead of resending. Callers that do not defer keep the old behaviour. I will not drop the resend altogether, because a caller that never defers has nobody else to end the process.

CopyToStandardOutput has a separate problem. It retries read and write on EINTR, so a signal that was kept only stops the run after the whole file has been pushed to a possibly slow reader. I will check once after each read and again after a write that fails with EINTR. If signals are deferred and PendingSignal() is nonzero, I close the input descriptor and throw Interrupted with that signal. The check needs both conditions, so non-deferring callers keep copying as before. The header comment of ConvertLayers needs to mention the Interrupted path. Tests should cover two cases: with deferral active, an interrupted layer conversion surfaces as Interrupted with no output left behind; and a pending signal during a blocked stdout copy stops the copy and does not leak the descriptor.